When the meter answers every poll of a zero check or baseline set but then fails to answer one of the final reads (the verdict, the serial, the zero signal, the factory or field baseline, the gas temperature or the temperature unit), the window does not report it clearly. Today only a silent verdict in an in-situ check is covered, and that run leaves the result box empty and raises a no-response box. The result box should say plainly that there is no result. No record should be written. The window should go back to idle with Start showing and Stop hidden, in every zero mode.

The only case today that covers a failing final read is noStatusReplyNoRecord. It silences parameter 247, the verdict, in the default mode. It expects the check prompt and then a no-response message. It then checks that view_->result is empty, that no log file exists and that the core is idle with Start shown. That covers one parameter in one mode. It treats a meter that worked through every poll the same as one that never answered. An empty result box also cannot be told apart from a run that never started.

I want one outcome for every read that ends the procedure. The result box shows the no-result text (kNoResult, the same text the SEN-Q verify now uses for its unanswered reads). There is no log. The window is idle with Start shown and Stop hidden. The prompt is the only message box the user sees. It is kSetPrompt for SetBaseline and kCheckPrompt otherwise. So the test no longer expects kNoResponse. The zero-check core probably needs to stop raising that box on this path and set the result text itself.

A data-driven test suits this better than one case per parameter. It silences in turn 247, 34, 261 and 38 for InSitu, 274 for OutOfPipe, and 34, 265 and 12 for SetBaseline. Each row selects its mode through core_->selectMode. I raise the model to emu::kLevelFieldService first, because the baseline set probably needs that level to start.

There is one edge case to pin down. When the verdict itself is unanswered, the core must not go on to read the record's fields. For the 247 row the test asserts that "R 034" is never sent. For the other rows the verdict arrives but a later field fails, so the record is incomplete. It must still not be written, and the earlier result must not stay in the box. The verify-windows tests and the meter model's powerUp behaviour cover the wider case of a meter lost mid-procedure separately.